The playlist's row store keeps eighteen parallel string columns and moves every one of them whenever a row is inserted, removed, cloned, sorted, shuffled or moved. With playlists of thousands of entries, these edits shift large amounts of string data each time and get slow. Reordering and editing rows should become cheap, while the visible behaviour stays exactly the same: same row contents, same display order, same refusal of out-of-range rows. Long mixed edit sequences must keep every row intact and correctly ordered.

Today media_list holds `live_` as a table of columns indexed directly by row. insert does an emplace into every column at the position, remove erases from every column, and clone copies and inserts in each column. Each of these is a mid-vector shift repeated eighteen times. Sorting and moving rows probably go through reorder, which likewise rearranges whole columns of strings. The cost grows with list length times column count.

I want to separate storage from order. The columns become a slot store, and a `rows_` vector of ints maps each display row to its slot. Then insert, remove and reordering shift only integers. Removal leaves a hole, so I keep `free_slots_` for reuse. Under heavy deletion the store can still end up mostly holes. So once the free list passes 4096 entries and outnumbers the live rows, I rebuild the columns in display order and reset `rows_` to 0..n-1 with iota. count() becomes `rows_.size()`. cell, set_cell and replace must go through `rows_[row]`. The backup table stays a display-ordered copy indexed by row, so whatever fills and restores it needs a look. The same goes for reorder, swap and the move functions.

The test has to reproduce the mapping's failure modes. It builds 6000 rows at random positions, then runs a long run of removals to cross the compaction threshold. After that it mixes removes, inserts, clones, swaps, move_to_top and move_to_bottom, and checks every row against a plain vector of rows. A fixed seed keeps it repeatable. Freed slots are reused by later adds and clones, so stale data would show up there.